The SDL sprite benchmark builds its whole test scene itself. It writes a temporary BMP sheet, defines the sprite frames, loads the sprite sets in the game's alpha and additive blend kinds, fills the draw queue with 5000 seeded random requests, and tears all of it down again afterwards. Any other benchmark that wants the same scene has to copy that code, and the copies will drift apart. The scene setup should live in one shared place that benchmarks reuse. This benchmark should go on measuring exactly the same frame of 5000 sprites, with the same blend kinds and the same mix of requests.

At the moment the stSpriteBench constructor sets the window caption, sets a 1280 x 720 back buffer and turns off vsync, then starts the kit. If StartupKit succeeds, it goes on to do a lot of scene work. It creates the sprite sets and writes a 256 x 256 24-bit BMP into a temp folder named with the pid. It builds 16 frames on a 64-pixel grid and loads set 1 directly. It queues sets 2 and 3 through an AsyncLoadResourceList with blend kinds 6 and 7. Then it issues kSprites draw calls from an LCG seeded with 12345, where every third call is a DrawImage and the rest are DrawSprite. It copies g_DrawQueue into requests and clears the queue. The destructor clears the queue, finishes the list, destroys the sprite sets, shuts the kit down and removes the folder.

None of that is specific to SDL except the window and the kit startup. The problem is that the scene code is stuck inside this one file. I want to move it into a reusable bench::SpriteScene, in a header alongside the benchmarks. The benchmark will then keep only what belongs to it: the window setup, StartupKit and ShutdownKit, and the frame loop.

The constructor arguments follow from what actually varies. The folder prefix ("kaliso_bench_sdl"), so each user gets its own temp directory. The sprite count. The list of blend kinds queued through the load list ({6, 7} here). The stride for image requests (3, matching i % 3 == 0). I could have passed the whole scene description in as one struct, but these four knobs are what another benchmark would plausibly change, and keeping them explicit keeps the call readable. The frame loop then reads scene->Requests() rather than a public vector. That means the scene owns its requests, but each iteration still copies them into g_DrawQueue as it does today.

Ordering matters. The scene must be built only after the kit is up, because LoadSpriteSet and the queued sheet loads need it. It also has to be destroyed before ShutdownKit, so its destructor can clear the queue, finish the list, destroy the sprite sets and delete the temp folder while the kit is still alive. Holding it in a std::unique_ptr makes that easy. I create it only when started is true, and in the destructor I call scene.reset() explicitly before ShutdownKit instead of relying on member destruction order, which would run after the destructor body. When no display is available, started is false and scene stays null. The benchmark function already takes the early path in that case, so it should never dereference the pointer. I should still check that it bails out before the loop.

The includes shrink accordingly. filesystem, fstream, string, cstdint, unistd, SpriteSet.h and LoadList.h all move to the scene's own file. Here I need memory, vector and the new header, while DrawQueue.h and Kit.h stay for the loop. The SpriteScene implementation itself has to reproduce the current behaviour faithfully: the same seed and LCG constants, the same priority, position and rotation draws in the same order, the 1/7 clip, the 8192 flag on every fifth sprite, and the colours. Otherwise the benchmark quietly measures a different workload. The build file for the benchmarks probably needs the new source added too.

For checking, the useful thing is to pin the workload. Building a SpriteScene with these arguments should yield exactly kSprites requests. Building it twice should give identical request sequences. Destroying it should leave the temp folder gone and the draw queue empty. Under xvfb-run the benchmark should still run and report a frame time. Without a display it should still say so and end successfully.